The failing-printer test for the Print command checks only that its two messages begin with expected prefixes, so a wrong reason text would still pass. The stamp-printing tests also carry a near-duplicate of this failing-printer test. The Print command's test should pin the full wording the user sees, so the duplicate can go.

Right now the Print command test with an unwritable PDF output collects print, msgbox, modal and hide events. It checks there are four of them and that the first two start with "print failed: " and "msgbox Virtual Quorvix | Quorvix could not be printed: ". Only after that does it compare the last two exactly. The reason text after those prefixes, "the printer could not start the page", is never checked. A separate test among the stamp-printing tests, failingPrinterTellsTheUserAndReturns, does check that text exactly, but only for PrintStamp.

I want one place that owns the failing-printer behaviour, and that is the Print command's test. I'll compare the whole event list in a single QCOMPARE: the full print-failed line, the msgbox line ending in "start the page.", then "modal frmNoBS" and "hide Form1". A single list comparison also shows the whole sequence when it fails, which prefix checks do not. With this in place, the stamp test can go, and the header comment of its file should point readers to this test.